The string-parsing tests do not cover element names whose closing tag is spelled differently from the opening tag: names containing a slash or a quote, and names ending in a truncated multi-byte sequence. Attribute edge cases are also untested: spaces around "=", no space between attributes, and an unknown entity inside a value. Without these cases, a change to name matching, or to the reported error and position, could go unnoticed.

BuildsTreeAndReportsPosition is table-driven. Each row gives an input, an error code, the expected line and column, and a compact dump of the resulting tree, with "-" used when no tree is expected. The rows already cover unmatched and empty end tags, so the clearest fix is to add rows there rather than write a separate test. That keeps the error code, the position and the tree shape checked together. The new cases are inputs where the end tag's bytes can be read differently from the start tag's: a name that swallows "/" so the end tag looks like "a" followed by "/>", and a name led by a quote. Both should fail with NOENDNAME at line 1, column 11. The third is a name that ends in a lone lead byte, inside a "<?" element. It should parse cleanly, holding the text 'x' with a sibling c, so I pin down the exact dump that reflects.

For attributes, I want to fix two behaviours. Whitespace around "=" and a missing separator between attributes should still yield x=1, y=& and z=2. An unknown entity inside a value should report ESCAPE at line 1, column 17. If the parser's current output differs on any row, the parser itself needs a look.